When a settings file is loaded, any value that is not a decimal integer (a word, "0x10", a stray character) quietly falls back to that key's default. Nothing tells the user, so they may run tests with settings they never chose. The warning after loading only names values that were out of range. It should also name the keys that were read as defaults because their values are not numbers. Separately, a file whose lines end in an extra carriage return, which happens after two line-end conversions, should still read its numbers correctly rather than losing them.

Today `TestSettingsFile::Read` goes through a small `Reader`. It returns the default when a key is missing. It also returns the default when `ParseDecimal` gives nothing, and it does not record which case happened. The main form then builds its message from `OutOfRangeWarning`, which only knows the keys that `ApplyTestSettings` left out. A value like "abc" or "0x10" therefore disappears without a word. `IsBlank` here also ignores '\r', so a value that ends in a carriage return is not a decimal integer. It too falls silently to the default. The ini layer handles '\r' in the same narrow way: it strips one trailing CR per line and nothing inside names or values.

I want `Reader` to note each key whose value exists but does not parse. I will give it a reference to a new `notNumbers` vector in `LoadedTestSettings` and push the key whenever `ParseDecimal` fails. That check only happens after `ValueExists`, so missing keys stay quiet, as they should. The key parameters move from `std::string_view` to `const std::string&` because the key is now stored. Constructing the `Reader` after `s` lets it bind to `s.notNumbers`.

`CFG_Version` needs separate handling. If it has no number, the file is not a settings file at all: it becomes `Version::kNone` and the load stops with the invalid-file message. Naming it in a warning would make no sense. So I read it straight through `ParseDecimal` on `ReadString` with an empty default, falling back to -1. A missing key gives "" and therefore -1, the same as before, and the key never enters the list.

For the message, I considered keeping `OutOfRangeWarning` and adding a second function that the form would call and join. One entry point is simpler for the caller, though. I will rename it to `LoadWarning(outOfRange, notNumbers)` and pull the sorting and joining into a local `KeyList` helper. The helper stable-sorts by position in `kKeyOrder`, keeping unknown names last in their arrival order. The out-of-range sentence comes first, a newline separates the two parts when both are present, and the result is empty when both lists are empty. The form's call becomes `File::LoadWarning(ApplyTestSettings(loaded), loaded.notNumbers)`.

For carriage returns, I make '\r' a blank here, matching the ini layer. That layer trims it from the ends of lines, names and values; values cannot hold one, since a write refuses it. Its explicit single-CR strip goes away because `Trim` now covers it. A CR in the middle of a value is not trimmed, so such a value still fails `ParseDecimal` and gets reported, which is right. While I am in the ini code, the duplicated `EqualNoCase`/`LowerAscii` pair probably should live in one place, and the other copy needs a look.

Tests should cover the following. A value of "abc" or "0x10" yields the default and names the key. A missing key names nothing. A non-numeric `CFG_Version` is never listed. "4\r" and a CR CR LF file parse as 4. `LoadWarning` should be checked with only one list, with both lists (two lines, each in key order), and with neither (empty text).